When a masked edit gets focus, or the user clicks into its empty tail, the caret lands wherever Qt puts it. Often that is past the last filled position, so typing has nowhere to go. Typing should start at the first blank input position. A click into already-filled text should stay put so the user can correct it. Refocus after a menu closes should not move the caret.

Today EditMask only converts text between the edit and storage. The edits, MaskEdit and DBEdit, just call QLineEdit::focusInEvent, and they keep QLineEdit's default mouse handling. So the caret ends up where Qt leaves it, for example at the end of the display text or at the click point in the blank tail. I'll put the logic in EditMask, since both widgets hold a mask_ and it already knows pattern_ and blank_. Duplicating it in each widget would mean two copies to keep in sync. FirstBlank scans positions where pattern_ is 'i' and displayText shows blank_.

CaretOnFocus does nothing if the mask is empty, on PopupFocusReason, or when text is selected, so tab-selection survives. CaretAfterClick moves the caret only when it is past the last filled input position. Both widgets call it after the base mousePressEvent, and DBEdit calls CaretOnFocus after loadFromField so the field text is in place. Tests should check focus into a partly filled mask, a click in the filled part versus the blank tail, a full mask (-1), and popup refocus.